The end-of-episode question "次のエピソード Next episode: <name>" prints the episode name raw. If a file name contains a control character such as a newline, the prompt breaks or garbles. The series label already shows such characters as "?". The question should show names the same way.

In this file, `Shown` replaces every byte below 0x20, and 0x7F, with '?'. `SeriesLabel` uses it for the series name and the current episode. But `Shown` sits inside the anonymous namespace, so `NextEpisodeQuestion` in the play code cannot reach it. That function concatenates the name directly, so a newline in a file name ends up in the question text. I don't want to copy the replace_if into a second place, because the two displays should stay identical. So I move the function out of the anonymous namespace and rename it `ShownName`, since a public `Shown` in the olve namespace would be too vague. I declare it in the header next to `SeriesLabel`, update the two calls in `SeriesLabel`, and have `NextEpisodeQuestion` wrap the name with it.

Bytes of 0x80 and above are left alone because the comparison is on unsigned char. UTF-8 names such as Japanese therefore survive, and only ASCII control bytes change. A test should pass a name containing '\n' and 0x7F and expect '?' in both spots. A multibyte name should come through unchanged.